Menu captions are taken as narrow strings and interpreted in the system's ANSI code page. On a machine whose code page is not GBK/936, the Chinese menu items come out garbled. Captions should be shown correctly whatever the system's locale, like the rest of the UI that now talks Unicode to Windows.

Right now menu_bar::add_command takes a const char* and hands it to AppendMenuA. Its own comment admits the caption is read in the system code page. Our literals are GBK bytes, so they only render on a machine whose ANSI code page happens to be 936. The rest of the windows layer is moving to speak UTF-16 to Windows and to convert from GBK in one place. Menus should follow the same rule.

I could keep a std::string/GBK parameter and convert with wide_from_gbk inside, as control::set_text does. The editor, though, already passes wide literals elsewhere, for example set_simple_text(L"…"). Taking const wchar_t* and calling AppendMenuW directly is the simplest option and needs no conversion. Every caller of add_command has to switch to L"" literals, probably in the editor form and any other form that builds a menu, and that still needs a look. A check should confirm that a caption with Chinese characters appears unchanged under a non-936 locale, and that the WM_COMMAND id still arrives.